A combo box answers "am I focused?" correctly only when it is asked as a combo box itself. Code that holds it as a platform control, such as the form's focus handling or the skin's record of the active control, asks through the platform types. Those callers should get the same answer: focused while the box's edit part has the focus, and, while skinned, also whenever its skin state says it is focused. A disagreement leaves the skin treating a focused box as inactive.

TkComboBox has its own Focused, which an existing test confirms follows the skin's focus while skinned. I suspect it hides the platform's Focused rather than overriding it. If so, a call made through a TCustomComboBox* or TWinControl* probably reaches the platform's plain check, which looks only at the box's own window. That check misses two cases. In csDropDown the focus sits in the edit child. In csDropDownList under a skin, SkinData()->Focused is set while no window holds the platform focus. SkinData()->ControlIsActive probably asks through the TWinControl path, so it inherits the same wrong answer. I intend to make the answer come from one place. Focused should be overridable at the platform level, the platform combo box should count its edit part, and TkComboBox should add the skin state. Papering over this in the skin code alone would leave the form's focus code still wrong. I still need to check every existing override of Focused and the places that rely on it.

The test should cover both paths as table cases under SCOPED_TRACE, with std::function for the focusing step. The first case is an unskinned csDropDown focused by SetFocus. The second is a skinned csDropDownList whose skin state is set directly. Each case first asserts that Skinned() matches the case, pumps messages, and checks that TkComboBox::Focused is true. It then expects true from Focused called through a TCustomComboBox* and through a TWinControl*, and true from ControlIsActive.